Some AVR parts do not take the usual lock-bit write, where 0xAC 0xE0 0x00 is followed by the value in the last byte. On these parts the lock value goes in the second byte as 1111 11ii, and the third and fourth bytes are zero. The generic layout still builds every lock group with the standard form, so writing lock bits on these chips sends the wrong command. Lock groups for these parts should write in the form the chip expects.

Right now `LockGroup` only takes the used-bit mask. It builds the group from `MakeGroup(kLock)`, so every lock group gets the same write form as the fuse groups, value in byte 4. The existing test asserts exactly that: `ValueInB4` and `Write.B2 == 0xE0` for every lock group. The part data has no way to say that a chip's lock write carries the value in byte 2, so these chips are mislabelled. I'll add a `LockInByte2` flag to `AvrPartData` and pass it into `LockGroup`. When the flag is set, the form becomes `ValueInB2` and the base command becomes 0xAC 0x00 0x00 0x00, and the writer probably merges the value into byte 2. Read commands and boxes stay the same. The fuse groups are not touched. That keeps the change local, where a per-chip layout class would duplicate all the fuse handling.

One edge case matters. In the 1111 11ii form, only the low two bits are lock bits and the upper bits must stay 1. So a part flagged this way should have `LockUsed` equal to 0x03, or a box could clear bits the chip needs set. The test should split the lock check on the flag. Flagged parts need `ValueInB2` and `LockUsed == 0x03`. All other parts keep `ValueInB4` with 0xE0. The `ValueInB4` assertion moves down so it applies only to fuse groups. The part table entries for the affected chips also still need setting.